Two places in the main window currently decide how the destination choice works. One is the Convert handler: it checks whether the chosen folder exists, and when it starts the batch it decides which output folder to pass. The other is the destination page's own logic. The Convert step should instead ask the destination page what folder to use and whether that folder is missing. The rule for "same folder" versus "another folder" then lives in one place and can be tested without building the whole window.

Right now convertClicked checks whether RadioButton2 is checked and whether Edit1 names an existing directory, using QFileInfo. If the check fails it shows the "Please choose destination folder!" warning. StartBatch then rebuilds the same rule in its own way: an empty QString when RadioButton1 is checked, and Edit1's text otherwise. The destination page is becoming its own controller that holds the radio buttons, the line edit and the browse button. It offers OutputFolder and FolderMissing. So this file should stop reading RadioButton1, RadioButton2 and Edit1 directly and ask destinationPage instead. That also lets me drop the QFileInfo include here.

I'm moving the warning into a small DestinationReady helper on TForm1, not into the page. The page stays free of message boxes, and the warning text and icon stay exactly as they were. The missing-folder test must stay limited to "another folder": with "same folder" chosen, a bogus path in the box must not block the batch. An empty box under "another folder" does count as missing. OutputFolder must still give an empty string for "same folder", because that is what Form3->Open expects. The header needs the new declaration and a destinationPage member, and that probably needs a look. Tests should cover every pair of the radio choice and the box contents, both existing and nonexistent paths, and check both the output folder and whether it counts as missing.